Saving a settlement entry and posting it to the book and the ledger happen as separate steps. If the program is killed after the entry is written but before its postings, or between the book row and the ledger rows, the entry stands without its postings and nothing tells the user at the next start. The whole save, the entry and all its postings, should either stand completely or leave nothing, so the start-up "not saved, enter it again" message is true. When the book or the ledger refuses a posting while the program is running, only that posting should go back. The entry should stay saved, and the user should be told to enter the posting by hand.

Today `zapisz_wpis` opens a `db::Unit`, `przeniesienie`, only when the user chooses to move the entry (`odp == 1`). That unit ties the removal under the old key to the save under the new one, and it is completed as soon as `z.zapis_delm(a)` succeeds. The book posting through `suite::proc::z_do_ksieg` then runs with no unit around it. The ledger rows get their own local `db::Unit fk`, which is completed only if every `do_efki` call and `przenies_fk` succeed. So there are three independent durability points. A kill between them leaves an entry with no book row, or a book row with no ledger rows. The next start has no record of that.

The root cause is that the entry's unit ends too early. I'll rename it `zmiana` and keep it open for the whole save. The move case still opens it before the old key is removed. Every other save opens it just before the first write, after the `klucz_wolny` checks. It is completed only at the very end, after the ledger block. A kill anywhere then undoes everything. Completion can itself fail with `rt::FileFault`, so I'll catch that, reset the unit, report "Dokument nie zostal` zapisany." and return to the form, as the existing catch does.

The simpler option would be to wrap only the posting section in one more unit. That still leaves a gap after the entry's commit, so it doesn't meet the need. The harder part is the second requirement: a posting refused while the program runs must go back alone, and the entry must stay. A refusal therefore cannot reset the outer unit. I'll route both the book call and the ledger block through a shared helper in the postings code, `ksieguj_w_zmianie`. It takes a message and a body that returns success, and it takes back only that body's rows. The message comes from `bez_ksiegowan_ksiegi` or `bez_ksiegowan_fk`, built from a small `co_stoi` that says what stands. That is "Dokument … zostal` zapisany" or "Zmiana dokumentu … zostal`a zapisana". The book uses `przeniesiony` to choose, and the ledger keeps using `wycofuje` as before. The ledger's old hand-written KOM3 goes into that helper. The book's dialog and the ledger questions now run inside the open unit. That fits the order of the save: they decide on rows just written, which belong to the form's own entry or are new.

Edge cases. A refused `zapis_delm` still resets the unit, which puts a removed old entry back. I need to confirm that every path after that reset returns before the final `zmiana->complete()`, because dereferencing an empty optional there would be wrong. The same goes for the instalment branch (`n > 1`) and for the paths where no posting runs. Each of them must reach the completion with the unit engaged. The `FileFault` catch around the save already resets the unit before the message appears, and that stays.

`z_do_ksieg` also has to report its own refusal. Right now a non-positive result from `KSIEGUJ` is silently skipped. It should show a message naming the amount and the document, saying the book is locked or unavailable and should be entered by hand. It still returns true, so the entry isn't rolled back because of it. How that sits with the helper's own message needs a look so the user isn't told twice.

Tests should cover a kill at each write: the entry, the book row, and each ledger row, for both a plain save and a move. In every case nothing may remain and the next start must report it. A refused book posting and a refused ledger posting should each leave the entry saved with none of that posting's rows, and the journal balance and book total unchanged for it. A move whose ledger part is refused should have none of its reversals kept.